Workstation settings taken with OK in Options, and the recipient choices from the manual send dialog, are kept only in memory until the program exits normally. If it ends badly, they are lost. They should reach the disk as soon as they are confirmed. Separately, mail notification needs to know who the logged-in user is and must be able to report a missing mail tool in the document window.

Today the document builds its settings object from the keeper, frame, clock, local settings, prompt and database path. Nothing there can open the workstation's settings store, so ApplyOptions can only change the in-memory LocalSettings. The notifier gets MailSources holding only the connection settings, the database path and the lookups. The manual mail batch's ChooseRecipients returns right after the dialog and saves nothing. I will pass setup_.openSettingsStore into the settings object. I will pass it to the batch at its own construction site too, so it can write the send-dialog history right after "Send". I will also extend MailSources with user_ and frame_. MailNotifier needs the user's Id to skip the user's own changes unless mailOwnChanges is set, and it needs the frame for the status text after the first "no mail tool" warning.

openSettingsStore may be empty, so both users must check it before calling. The comment should be cleared and never stored. Tests should check that after OK the values can be read back from the store while no window placement is present, and that the comment key is absent after a send.